The convenience overload of VertexProcessor::ProcessBatch keeps its own per-vertex loop and only hands off to the four-lane path directly. Its behaviour can therefore drift from the overload that accepts precomputed lane constants. Both entry points should produce identical vertices for the same inputs, so fixes land in one place.

Right now the overload without constants does one of two things. If fourAtOnce_ is set, it builds a LaneConstants, runs PrepareLanes and calls ProcessFour directly. Otherwise it loops over count and calls Process for each index. There is also an overload that takes a LaneConstants argument, and it probably does the same dispatch. That leaves two copies of the batching logic, and any change to chunking, tail handling or the scalar fallback has to be made twice.

I'll have the simple overload build a LaneConstants, fill it with PrepareLanes only when fourAtOnce_ is set, and forward to the four-argument ProcessBatch. I still need to check that the constants overload ignores the constants when four-lane mode is off. If it doesn't, the unprepared LaneConstants gets read. A test should run both overloads over the same indices, with fourAtOnce_ on and off and with counts that are and aren't multiples of four, and check that the output vertices match exactly.